When a spreadsheet row ends with several separators, as it does when the sheet is wider than the data, the rows are misread. Only one trailing empty column is ignored today. Any number of trailing separators should add no field, so such rows solve like clean ones.

Right now the row reader drops a single empty last field when there is more than one field. A row like "60;24;59;24;" therefore parses as four numbers. A row exported from a wider sheet, though, ends in ";;" or "; ;", and then at least one empty field is left over. The row probably gets the wrong field count and fails, or is read as the wrong layout. I turn the single `if` into a `while`, so that every empty field after the last real one is dropped. The `fields_.size() > 1` guard stays, so an entirely empty row still keeps one field and is handled as before. Empty fields in the middle of a row are untouched, because only the back of the list is trimmed.

In the test, I add two rows to the inverse case of SpreadsheetAndGeodSolveLayouts. One ends "60;24;59;24;;" and the other ends "60 24;59 24; ;". The second one only passes if a field holding just a space counts as empty. That depends on the reader trimming the space, which probably happens but needs a check. Both rows should give the same kRow6024 output as rows 1 to 4, numbered 5 and 6.